Packing a project into an application takes every file in the project folder except a fixed set of hidden names and back-ups. Authors cannot choose what goes in. A symbolic link inside the project is followed wherever it points, so it can pull in files from outside the project or loop forever. Authors want a [package] table in the manifest with include and exclude patterns. A link should be refused when it points outside the project or at a folder that contains it.

In the POSIX file layer, ListFolder uses lstat to decide isFolder, which means a link to a folder already comes back as a non-folder. A caller cannot tell a link apart from a regular file, though. The packer needs that difference to check where a link leads. So I am adding isLink to FolderEntry and filling it from S_ISLNK. The lstat call now happens once and its result is kept as `known`, so a failed stat gives false for both flags. The packer also needs to resolve a link to its real location, and FinalPath does this with realpath, returning nullopt when the target does not exist. It must free the buffer realpath mallocs, which is why cstdlib is included. I am also adding RenameReplacing, which wraps rename because rename replaces the destination in one step, and reports failure through SetLastErrorFromErrno.

The Windows side marks reparse points as links to match. Tests should cover several cases: a symlink to a folder is listed as a link and not as a folder; FinalPath of a link inside a linked folder resolves fully; FinalPath of a missing path is empty; and RenameReplacing overwrites an existing destination.